Every web fetch waits the same long timeout, 15 seconds by default. When a box or site never answers, even a quick check at startup, such as confirming a stored playlist or the version, holds the window back that long. Callers should be able to ask for a shorter wait on a single fetch.

Today ClientWebQt::telecharger starts its timer with delaiMs_, which is fixed in the constructor, and runs a local event loop with user input excluded until the reply finishes or the timer fires. A caller that only wants to check something quickly has no way to cut that wait, so a silent box stalls startup for the full delay. Building a second client with a smaller delay for each quick call would work, but it duplicates the network manager and still fixes the wait per object rather than per call. So I want telecharger on the ClientWeb interface to take an optional delaiMs, where 0 means the constructor's value. A negative value should fall back the same way, which a test on "> 0" gives for free.

Every implementation has to follow the new signature, including the ClientWeb0 stub. VerifierVersion gets its own delaiMs with a default of 0 and passes it through. I also want to rewrite the header comment to say what the local loop allows (painting and timers go on, input is held back) and what the constructor's delay means. A test should start with a playlist box that never answers and check that the window appears after the short wait, well under a download's timeout, and that the stored list is kept.